The app has no way to ask the user a yes/no question through its dialog layer, so there is no way to ask things like "Restore them?". This matters because list importing is about to gain a prompt of that kind. The question should default to Yes on Enter and treat Escape as No, and tests must be able to script the answer without showing a real box.

Today the dialog service interface only offers informational messages, through `message`, plus file and directory pickers, URL opening and modal execution. There is nothing that returns a user's decision. Code that wants to confirm something would have to build a QMessageBox directly, and that would skip the test fake. I am adding a pure virtual `question(owner, text)` that returns bool, declaring it next to `message` and overriding it in QtDialogService. The Qt version builds a Question-icon box titled with `applicationTitle()`, offering Yes and No, with Yes as the default button and No as the escape button.

Every implementation of the interface now has to provide this function. The fake records each question asked and pops a scripted answer, and an unanswered question counts as No, the same as escaping. A widget test should pin down that Return gives true, Escape gives false, and the box carries the application title. Splitting `importList` out of `btnImportClick` probably prepares the place that will ask the question.